The AES-algorithm-to-OpenSSL-cipher mapping lives in two places. The shared helper returns CFB ciphers. The CFB decrypter keeps its own private copy that returns ECB ciphers. Adding or changing a supported algorithm means editing both. One shared source for the mapping is wanted.

Right now `cipherFor` maps the three AES algorithm IDs to the `EVP_aes_*_cfb128` ciphers and returns nullptr for anything else. The CFB decrypter runs the block cipher forwards itself, so it needs raw ECB. For that it keeps a file-local `ecbFor` with the same switch over `kCipherAes128/192/256`, returning the `EVP_aes_*_ecb` variants. The two switches can drift apart. I'll give `cipherFor` an `ecb` flag that defaults to false and pick the ECB or CFB cipher per case. Then I'll delete `ecbFor` and have `CfbDecrypter::open` call `cipherFor(algo, true)`, casting the opaque pointer to `EVP_CIPHER*` the way other callers of these handles probably do.

A separate exported ECB function would also work, but it would just keep the duplicate switch under a new name. The default argument leaves every existing call site unchanged. Unsupported IDs still return nullptr in both modes, and `open` already checks for a null cipher. The header comment also needs updating. A test should check that an unknown ID yields null in both modes and that CFB decryption still round-trips for all three key sizes.